The main window's "catch frame" and "extract SWF from a projector EXE" commands do nothing today. Users want to save the current movie frame as a bitmap and pull an embedded SWF out of an EXE. That needs screen capture, downloading and shell access reachable from the platform services at start-up.

Right now the Qt platform object only hands out a movie control, a progress bar, file dialogs, message boxes and the window manager. frmMain::CatchFrame and frmMain::Extract are empty stubs. The frame-capture helper needs a screen grabber, which is reached through forms_.platform().screenGrabber(). The extraction and follow-up work probably also needs a downloader and a shell, so the abstract Platform interface gains screenGrabber(), downloader() and shell() as pure virtuals. The Qt implementation has to satisfy them.

I follow the existing messageBoxes_ and windowManager_ pattern. The Qt implementation owns QtScreenGrabber, QtDownloader and QtShell members by value and returns references. I don't create them on demand the way file dialogs are: these are long-lived services made once at start-up, as the interface comment says. Any test or fake Platform subclass must now implement the three new methods or it won't compile, so those still need a look. A test should confirm each accessor returns the same instance on every call.